The tests that launch the built programs (virn-demo, virn, the USB helper) or read source-tree files locate them through compile-time path macros that are pasted into strings in each test file. This wiring is repeated, fragile and inconsistent across test files. Tests should find build binaries, test binaries and source files in one uniform, shared way.

Right now this demo test builds the program path by concatenating the VIRN_TEST_BUILD_BINDIR macro with "/virn-demo" inside QStringLiteral, in two places: DemoRun's constructor and BadOptionsEndWithUsage. Other test files do the same, and the USB tests go further with dedicated macros like VIRN_USB_TSAN_SUPPRESSIONS and VIRN_USB_LIST_DEVICES. Every target that compiles such a test has to receive the right defines, and each new helper binary or data file needs yet another macro. I want a small shared support header, support/build_paths.h, offering InBuildBin, InTestBin and InSource, so tests name only the file they want and the directory knowledge lives in one place. Whether it still reads macros or uses runtime lookup, I'll keep it inside the helper.

In this file the change is mechanical: include the header and call virn::test::InBuildBin(QStringLiteral("virn-demo")) where the macro concatenation was. The arguments, environment and exit-code expectations stay as they are. The bench, USB and child-process tests change the same way. The existing tests are the check: the demo must still start, and bad options must still exit with code 2 and print usage mentioning --wire-log. A wrong path would show up as a failed start or finish.